The test fixtures share one fixed block of text describing a patient whose certificate can be sent as it stands. Tests cannot easily get a variant of that patient. Patient data should come from a shared helper that the tests call, so each test builds what it needs. Every existing test should behave as before.

Today the test helper header exposes `paziente_completo`, an inline const string holding the exchange-file lines for Bianchi: surname, fiscal code, address, login and PIN. `una_seconda_pressione_su_elimina_non_annulla_di_nuovo` builds its `Banco` by appending two `000certificato=` lines to that string. `FinestraDiProva` tests elsewhere pass the string directly. I am replacing the constant with a callable helper in `meravo::prova`. The main reason is probably that a function can later take changes to single fields, which a fixed string cannot. It also avoids a namespace-scope string object in a header.

In this file, the only edit is the expression that starts the concatenation. `prova::paziente()` returns something that `+` joins with a string literal, so the two certificate lines still attach the same way. I only re-indent the continuation literal to line up. The helper must give the same lines the constant gave, or the send and cancel tests will change meaning. Any other user of `paziente_completo` still needs a look. The existing tests should still show that a second press on Elimina does not cancel again.